When the program is killed by a signal while a full-screen display mode is in force, the desktop stays in the program's resolution, because only a normal return or exit restores it. A signal-caused exit should also put the desktop's mode back, and a hang-up should end the program cleanly.

Today main initialises SDL and registers SDL_Quit with atexit. On return or exit() that brings the desktop mode back. A signal that terminates the process skips atexit handlers, though. SIGINT and SIGTERM reach SDL's quit event path, but a hang-up or a crash kills the process with the mode still changed. The header include currently pulls in platform/platform.h. The entry point needs the SDL layer's header so it can install signal handling from the start.

I'm keeping atexit(SDL_Quit) for the normal path. Right after it, I call sdl_layer::Handle_Exit_Signals(), and the layer then owns the signal cases. Its handlers, or a display guardian that ChangeDisplaySettingsA turns on and off, restore the mode. A hang-up is only flagged, and the pump turns it into a close of the newest window, so teardown still runs normally. I'll update the comment to say which mechanism covers which ending. Tests should pin down three things: SIGHUP closes cleanly, a fatal signal while full-screen leaves the desktop mode restored, and a normal exit behaves as before.